The tests for the remaining-rows list spend three separate cases on texts shared between repeated rows and on positions after removals that skip them. Two of them run long randomized loops with thousands of steps and overlap with the randomized agreement test, and none of them checks the text byte count while a rewritten row and compactions are in play. I want the same ground covered more tightly: a small deterministic case that pins the exact text bytes held through a rewrite and two compactions, with `DropByUrl` exercised inside the existing agreement test.

Three tests cover sharing and skipped positions now. `RepeatsShareTheirTextsUntilTheLastGoes` appends one row and ten repeats of another, then checks that `TextBytes` stays at the sum of the two distinct rows' texts until the last repeat goes. `SharedTextsSurviveRewritesAndCompactions` runs four rounds of 300 appends, rewrites every seventh row, then removes three rows in four by a random mix of `RemoveAt` and `RemoveByUrl`, comparing every row against a model. It never looks at `TextBytes`. `PositionsComeRightAfterRemovalsThatSkipThem` does 3000 random append or `DropByUrl` steps per round, then ends each round with one positional call: `Find`, `At`, `RemoveByUrl` or `RemoveAt`.

The gaps are these. The sharing count is only checked on a list that never compacts and never has a rewritten sharer. The compaction test checks contents but not how many bytes are held. And the skipped-position test repeats what the randomized agreement test already does with its own model and `Find`/`At` checks. I want one deterministic case where the expected byte count can be stated exactly. I also want `DropByUrl` to take the place of `RemoveByUrl` for one of the choices in the agreement loop, so the positional calls that follow it there recompute the skipped positions under random pressure. That removes the need for a separate 3000-step test.

For the new case, every row's texts have the same size. The URLs are "u" plus `i % 3`, the depths are single characters, and the width is "1". That makes the held bytes a whole multiple of one row's `TextBytes`, measured on a list holding a single row. I append 100 rows and rewrite row 50's depth to "3" with `Set`. Each round removes the front row by its URL 60 times. The front row is always the topmost row for its URL, so `RemoveByUrl` must succeed.

In round 0 the list holds three shared texts plus row 50's own, four units. Row 50 is removed within the first 60 removals, and the sharers of its old text must not lose theirs through the rewrite. After each round I append 60 rows at depth "4". By round 1 the remaining rows 60 to 99 still share three depth-"2" texts from before, and the new rows share three of their own, six units. I check the count only during the first 20 removals of each round. In round 0 that stops before row 50 goes. In round 1 those removals touch only the older depth-"2" rows while each of their URLs still has later rows left, so the expected figure holds. The 60 removals per round are meant to drive the list through a compaction. Whether that many is enough depends on the compaction threshold, which I should confirm. After the removals I compare every row's url and depth with the model.

Nothing outside the tests should need to change. Once the three old tests go, I should check whether the `Row` and `Urls` helpers, `std::mt19937`, and the includes for `<algorithm>`/`<optional>` are still used elsewhere in the file, and drop any that are now unused.

The new case should pin down three things: the exact `TextBytes` through a rewrite of one sharer and across two compactions, including texts appended after the first compaction; every row's url and depth after each round; and, in the agreement test, that `DropByUrl` returns whether a row was found and leaves positions correct for the next positional call.